Printing the same document to PDF a second time in one run overwrites the first PDF, so earlier output is lost. A later print should be kept beside the earlier one under a numbered name, such as "exam1_Ver1 (2).pdf", so both survive.

Today the hidden-text test prints once, reads the `pdf` path, turns on `PrintHiddenText`, prints again and reads that same `pdf` path. That works only because the printer writes every print of a document to one fixed file, replacing what was there. Anyone printing a student version and then an answer-key version loses the first. I want the second print of the document in this run written beside the first as "exam1_Ver1 (2).pdf", the way a desktop print-to-file tends to behave. A timestamp or a prompt would fit a scripted, unattended run less well, and the numbered name is predictable enough for a test to open.

Edge cases need deciding. I expect a third print to go on to " (3)", but that is inferred and needs a look. A file already on disk from before the run might count as taken or might not. The comment speaks of "this run", so I should check how the printer tracks earlier prints. The test should pin down that the hidden-text answers appear in the " (2)" file. It would be worth also checking that the first file still lacks "ANSWER". Other tests that print a document twice probably read the old path too and need a look.